The image viewer can display a loaded picture, but no other code can do anything useful with it. Nothing outside the image class can read the gray level of a given pixel. There is no way to get the whole image out as plain gray samples, process them, and put the result back. The view widget also cannot show a substitute picture, cannot map a mouse position on the widget to image coordinates, and cannot draw a marker line over the picture. These are needed for pixel probing and line profiles, and for filters that have to work the same way on 8-bit and 16-bit images.

Today LeadImage wraps a QImage in image_, together with bits_, significantBits_, a grayscaleKind() classification, swapBytes16() and displayImage(). Nothing in it exposes raw sample values. ImageBox keeps a shown_ QImage. Its paintEvent computes a KeepAspectRatio fit rectangle centred in the widget and draws shown_ into it. That rectangle lives only inside paintEvent, so mouse handlers have no way to relate a widget position back to a pixel.

On the image side I want three things. First, a point read, value(x, y), that returns 0 outside the bounds or when the image is null. Second, an export of the whole image into a plain buffer of uint16 samples with width, height and a maxValue; I'll take maxValue from the existing whiteLevel(bits_, significantBits_, isGray()) helper. Third, an import of such a buffer. A separate buffer is better than handing out image_ directly, because callers would then have to learn about scanline padding, 16-bit storage and palette ordering. The read paths split three ways. For 16 bits I reinterpret the scanline as quint16. For 8-bit ordered gray I read the byte directly, since the index is the level. Everything else goes through qGray(pixel()), which handles palettes and colour.

When exporting 16-bit data I clamp each sample to maxValue, so a stray value above the significant bits can't exceed the declared range. value() doesn't clamp, so a point read can differ from the exported buffer for those out-of-range samples. I'll note that rather than paper over it. The 8-bit ordered path is a straight copy of width bytes per row, so stride padding is never read.

Import has more edge cases. I reject an empty size or a pixel count that doesn't equal width×height, and leave the image untouched in that case. If the size differs, or the current format isn't one I can write into directly (not 16-bit and not 8-bit ordered gray), I recreate the image with create(). It becomes 16 bits if it was 16 bits, otherwise 8 bits. I keep significantBits_ for 16-bit and set it to 8 otherwise, since create() probably resets it. That assumption, and the claim that create() for 8 bits produces ordered gray, still need checking against create(). 16-bit rows are copied as-is. 8-bit rows are clamped to 255. A colour image therefore turns into gray on write-back, which I think is right for a gray-processing path.

On the widget I pull the fit computation out into imageRect() and use it in paintEvent, so painting and hit-testing can't drift apart. toImage() maps a widget point using floor and the shown_/rect scale, and returns (-1, -1) when the rect is empty. Points in the letterbox margins come out negative or past the width, so callers must bounds-check. value() already tolerates that. showImage() replaces shown_ and calls update(). setOverlayLine() stores a QLine and a colour. It is drawn with a 2-pixel pen, and each endpoint is mapped to the pixel centre (adding 0.5) so the line sits on the pixels it names. A null QLine means no overlay. The header needs the new members, overlay_ and overlayColor_, plus the GrayBuffer type, and <cmath> and <algorithm> must be included.

Tests should round-trip an 8-bit gray image and a 16-bit image through export and import and compare them unchanged. They should check that 16-bit export clamps to maxValue and that 8-bit import clamps at 255. A buffer of the wrong size should be ignored. value() should return 0 outside the bounds. toImage() should map the corners of imageRect() to (0,0) and to the far edge for a letterboxed widget.